When a calculation is refused for wrong data, the ledger tells its view through a warning callback. Every view, including scripts and benchmarks, must implement it and turn it into its own failure. The refusal should instead reach the caller directly, so each front end reports it its own way.

Today the ledger holds a LedgerView. When data is wrong, the ledger calls ShowWarning on that view. Then Calculate or EvaluateInto hands back an empty optional or false, and each caller has to check it. The main window forwards the text to a message box. ScriptSession implements LedgerView privately only so it can stash that text into m_failure. The benchmark carries a NullView that does nothing. This test support's RecordingView keeps a warnings vector just to capture it. So the refusal travels sideways through a callback, not back to the caller.

I will make the ledger throw WrongDataError and drop ShowWarning from LedgerView. After that, the window wraps its work in a try and shows the warning there. The script converts the refusal into a LineError on one line. The benchmark can build a bare Ledger. Here I only remove the warnings member and its override. Tests that read warnings must now expect the exception. They should also pin that no row is added when the calculation is refused.